When an exported panel call such as NV_NV6770_StatusRequest or NV_NV6770_ReadConfiguration gets a null output pointer, or a text call gets a null string, it quietly returns 0. Nothing is recorded, so the caller cannot tell why it failed. These calls should report a failure through the library's usual error path, naming the source, like any other failed send.

Today SendText returns 0 at once when text is null. The exported NV6770 StatusRequest and ReadConfiguration do the same when their status or configuration pointer is null. The return value is the same as a failed exchange, but no error is raised, so whatever error state the library keeps is left as it was and the caller gets nothing to work with. The same bare early return sits in the NV6730 calls, the serial read and write, and the buffered panel helpers. I want one shared helper, Refuse, in devices/arguments.hpp. It takes kSendFailed and a source tag, raises the error and returns the failure value. The buffered helpers also need to forward their std::source_location. Every guard then gets rewritten the same way, with AnyNull doing the multi-pointer checks elsewhere. I could call Raise at each site by hand, but one helper keeps the code and the return value identical everywhere.

In this file SendText passes its error_text through as the source. StatusRequest uses nv::src::nv6770, and ReadConfiguration uses nv::src::nv6770_text to match the tag its ReadPanelByte call already uses. A test should pass a null status, a null configuration and a null text. It should check that each call returns the same failure value as before, that the expected error is now recorded with the right source, and that nothing is sent to the node.